Centring a dialog or tool window over its owner is written several times over. The settings dialogs own one helper, the connect dialog uses another from the search UI, and the list, card and text windows repeat the arithmetic inline. The version window has to reach into the settings dialogs to reuse it. Each window should place itself from one shared routine, so placement behaves the same everywhere and unrelated modules stop depending on each other.

In this file, VersionWindow::showEvent lays out its labels and close button and then calls centreDialog, which lives in the settings dialogs module. That helper returns early when the owner is null and otherwise moves the dialog's frame so it is centred on the owner's frame geometry. Including "app/ui/settings_dialogs.h" just to reach that helper is the coupling I want to remove. The other copies are similar: the connect dialog calls centreWindowOver with a reference, and three windows compute the position inline. I am replacing all of them with a single centreOver in ui_common/window_placement.h that takes the widget and an owner pointer. It needs to keep the null-owner early return, because the inline callers are dropping their own m_owner guard.

The placement helper has to use the frame size, not width() and height(). Otherwise the list and card windows, which used the frame size, move by a few pixels. The version window is a fixed 320 by 230 and is positioned before QDialog::showEvent runs, so its frame geometry may not be final at that point. That order stays as it is. The objectName "TForm11" is going away along with the others, so I need to check that nothing looks windows up by those names. A test should pin down two things: the frame centre lands on the owner's frame centre, and a null owner leaves the position unchanged.